When a store stops answering in the middle of an update, pressing Cancelar in the window does not reliably stop the run. It can sit waiting on that store for up to the five-minute read time-out, and the run may end reported as failed. It may also raise an error or connection warning. Cancelar should end the run within a few seconds whether the stall happens mid-run or while the stores are being connected. The run should end as cancelled, and the summary should honestly say what each store now holds. Operators need a stuck store not to hold the whole screen hostage.

An existing window test already checks that Cancelar stops a run. It keeps what was committed and writes nothing halfway. In that test every store is alive, though. When a store is frozen, the connection to it blocks in a read that only returns at the read time-out, which is five minutes. The cancel request probably only gets a look between writes. A run stuck inside one query cannot notice it, and when the query finally errors, the failure path rather than the cancel path gets to decide how the run ends. I want a test that freezes a real store process and pins the behaviour from the outside.

I'll write it as one test with two passes. In the first, the store is stopped mid-run. I use the form's message-processing hook to wait until crato already holds at least 1000 products. That check runs only every 50th pulse so that counting rows doesn't drown the run. Then I stop crato and click Cancelar half a second later. In the second pass, crato is stopped before Atualizar is pressed, and Cancelar fires after 1.5 s, while the stores are still being connected. Each pass starts from emptyAll and seeds 30000 products at the head office. That way the run is long enough for the store to still be mid-table when it is stopped. SIGSTOP has no Windows equivalent, so the test skips there.

I deliberately avoid a speed target. The bound is 30 seconds from the click to btnAtualizar's click returning. That is far under the five-minute time-out, so it proves the cancel wasn't just the time-out expiring, and it doesn't make the test flaky on a loaded machine. I record the click time inside the lambda rather than when the timer is scheduled. I also clear the hook and resume the store before any assertions, because counting crato's rows needs it to answer again.

The outcome checks are these. There must be exactly one message box, the question itself, with no error and no connection warning. The summary title must start with "Atualizar: cancelad". The form must not be running, and Atualizar must be enabled again. In the connecting pass no store may hold any product. In the mid-run pass I flatten the summary table into text. It must mention "incompleta" or "desconhecida" at least three times, because the stores that answered hold part of this run. It must never say "não alcançada", since every store was reached.

The production side presumably needs the cancel to interrupt or abandon a blocked query. It also needs to classify a store whose last commit can't be confirmed as unknown rather than failed. The sibling suites are gaining a checksum taken before each reload's COMMIT, so they will need the expected query lists adjusted. The headless suite gets a matching check of what the report and history say after a stop. Here I only need `<optional>` for the stopped-store handle and the click time.